The sprite-set operations (init, load-asset, ready and loaded checks, get-sprite, free) are reached through the flow call table, even though every entry just forwards to the graphics layer. The load-asset entry even needs a wrapper that only exists to drop an unused third argument. This indirection adds noise to the options screen, travel map, title screen and boot logo, and it leaves a table that has to be kept in sync. Screens should use the graphics layer's sprite-set functions directly, with no change in behaviour.

Right now OptionsScreen_Load frees any old set through calls.sprite_set_free, allocates a handle of hal::gs::kSpriteSetHandleSize, and then goes through calls.sprite_set_init and calls.sprite_set_load_asset. If the load request fails, it frees the set and clears it to 0 so the screen does not wait forever. OptionsScreen_Update polls calls.sprite_set_is_ready in state 2, and OptionsScreen_Delete frees the set the same way. In the defaults, each of these table slots points straight at a hal::gs function, except load-asset, which goes through a small SpriteLoad forwarder.

I don't see any sign that these slots were ever swapped or overridden, so I want the call sites to name hal::gs::SpriteSet_* directly and the table entries to go. That covers init, load_asset, is_ready, is_loaded, get_sprite, free, load_bytes and load_named, and the SpriteLoad forwarder goes too. I'm not going to keep the slots and stop using them, because dead entries in the defaults would still suggest they can be overridden. The calls that have no hal counterpart stay on the table: sprite_group_free here, plus the draw-cell and window entries. In files where the local FlowCalls reference no longer serves any purpose, I'll drop it.

Every call site that touches a removed field has to change: the travel map, the title screen's StartSet, SetSettled and delete loop, and the boot logo fade. The load_bytes and load_named users also need a check, because removing those fields will break compilation anywhere they are still used. The behaviour should stay the same, since each slot pointed at exactly these functions, apart from load-asset, whose SpriteLoad forwarder only calls SpriteSet_LoadAsset. A test should show that a failed load still leaves the sprite slot at 0 and the screen moving forward, and that ready polling still moves the options screen from state 2 to state 3.